The archive writer and the extractor each keep their own list of which entry names are allowed, and the two lists already disagree, for example on name length and on what counts as a drive prefix. Both sides should apply one shared set of naming rules, so that whatever the writer accepts is judged by the same rules when it is extracted.

Today `bfw::CheckName` rejects empty names, names over `kMaxNameLength`, "." and "..", NUL bytes, either slash, and a letter followed by ':'. It returns a message for each. `bfx::IsSafeName` separately rejects null or empty, "." and "..", slashes, and any name whose second character is ':', with no letter test and no length limit. Because the rules live in two places, they have drifted. Patching one to match the other would only delay the next drift, so I am moving the rules into a shared `orvobf/name_rules.h`. The writer calls `CheckPortableName` and turns a non-`None` fault into text with `DescribeNameFault`. The extractor calls `CheckExtractableName` and keeps its own null check, since a null pointer is not a name.

The `IsSafeName` comment in the header needs rewording to point at the shared rules. I still need to check whether the old writer messages, such as "name longer than 255 bytes", survive through `DescribeNameFault`, because callers or tests may match on them. Tests should cover each fault, a one-character name, and a digit followed by ':'. The digit followed by ':' is one case where the two sides disagreed, so tests should pin both entry points to the shared rules.